The member dialog's first page passes member kinds around as bare integers: 1 for method, 4 for event, 2 for property. Nothing stops a caller from handing it a meaningless number, and the conversions between member kinds and option indexes are hard to read. The page should speak in named member kinds, consistent with the rest of the member dialog.

Today DecideCtrl maps member kinds to option indexes with magic numbers. ControlIndexFromMemberType sends 1 to option 1, 4 to option 2 and everything else to option 0. MemberTypeFromControlIndex reverses that, and any index other than 1 or 2 becomes 2 (property). Clear sets 2 explicitly. Callers such as frmMethod also compare against 2 directly. I want the header to take and return the MemberKind enum from VXCodes.h instead, so the compiler catches mixed-up values.

I keep the mapping exactly as it is. Method goes to option 1, Event to option 2, and any other kind, including Property, falls back to option 0. Converting back, an unknown index still yields Property. I'm using a typed enum rather than named int constants because the sibling function-page control and frmMethod are moving to MemberKind at the same time. That lets frmMethod pass the member's kind straight to setMemberType without casts. The old check for a negative member type in InitForm goes away there.

A test should round-trip each kind through both conversions, and check that Clear selects option 0.